When a platform library ends the process during a step, the process always exits with status 1. For a program mode where 1 already means a result, such as a comparison that found a difference, this is misleading. Such programs need to choose a different exit status for this case.

The exit handler reportEndedProcess reads g_step. If a step is under way, it prints "the platform library ended the process during ..." and calls _exit(1), whatever status the library asked for. The hard-coded 1 is the problem. For a program whose mode gives 1 a meaning, like "differences found", a library that quits in a constructor looks like a normal result. I plan to keep the status in an atomic, g_endedStatus, with 1 as the default so existing programs keep their behaviour. It is read in the handler, and a public setEndedProcessStatus, declared next to PlatformStep, sets it. The status is an atomic because the handler can run on whichever thread exits, just like g_step.

A global setter is simpler than passing the status to every PlatformStep, since the status depends on the program's mode and not on the step. The header comment about "the status is 1" needs updating to mention the override. Tests should check two things. By default, a library's exit() still gives status 1. After setEndedProcessStatus(2), say, the same message goes to stderr and the process exits with 2, not with the status the library asked for.